The warp pass reports progress through its frame observer the moment each frame is handed to the encoder. The encoder hands frames back some frames after it takes them, so the count runs ahead of what is actually in the output movie. The observer should report frames that have reached the new movie, counting 1, 2, … with none skipped. The last frames arrive while the movie is being finished, and they must be reported too. This matters for both the single-view and the MV-HEVC paths: progress bars and cancellation then reflect real output, not queued work.

Today both run() and runMVHEVC() keep a local `written` counter. After each frame is encoded without throwing, they increment it and call frameObserver_(written) at once. finishMovie() then only calls writer.finish() and turns a MediaError into WarpError::writerFailed. So the observer is told about frames as they enter the encoder. Because the encoder holds frames back for a while, the count reaches its total before the tail frames have been written. Nothing ever reports frames as they land in the file.

The writer can report how many video samples are in the file, through videoSamplesInFile(). I plan to use that after each frame and to tell the observer of each new sample. The jump from one call to the next can be zero or more than one, so I want a small helper that remembers the last count it reported. It then calls the observer once for every integer up to the new value, so the observer sees 1, 2, 3 with no gaps. It has to tolerate an empty observer. It must keep a reference to the std::function rather than a copy, which is fine since frameObserver_ outlives the pass.

The local `written` counter stays. It still indexes the grids in gridsForFrame for the MV-HEVC loop and counts frames handed over, which is a different quantity from frames in the movie. I could have passed the writer's count straight to the observer, but a jump of several samples would then skip numbers, so the loop with a remembered count is the better fit.

For the tail, finishMovie() needs to drain the encoder before finish(). I give it the helper and call writer.endVideo with a callback that forwards each new in-file count to the helper's update. I need to check that endVideo exists on MovieWriter with that callback shape and that it throws MediaError, so the existing catch still converts it. The observer's own exceptions should escape as before, whether they come from inside the loop or from endVideo, so a cancelled job still ends the pass with nothing written. The header comment on FrameObserver also has to describe the new timing.

A test should use a writer that delays frames. It should check that the observer receives strictly consecutive counts starting at 1, and that the final count equals the frames in the movie. It should check that some calls happen during finishing. It should check that an observer that throws during endVideo leaves any earlier file at the output path in place. Both the run() and runMVHEVC() paths need covering.